When a split or cut output is stopped part-way, the file it leaves behind is a valid but truncated WAV, yet the user is never told. They should see which output stopped and how far it got, as a whole percent, so they do not mistake it for a complete file.

Each message in the table is a MessageId with a pattern, and FormatMessage today substitutes at most one "%s". A notice naming both the output and how far it got needs two substitutions: the file's name and the whole percent. Forcing both into one string would hide the percent inside the caller's text and break the table's one-argument-per-"%s" pattern. So I am adding kPartialOutput, whose pattern reads "%sは途中まで（%s%）です", and a FormatMessage overload that takes first and second and fills the two "%s" in order. The single-argument rule can probably be applied twice, but the literal "%" after the second "%s" must not be taken for a placeholder. A test should pin that down, along with the order of the arguments.

In RunOutputCommand, the caller prints result.partial's message on stderr when a stop leaves a partial file. That file must not be listed as written. Message-table lookups, and any translations kept per id, may need the new entry too.